When a window's text block does not fit, t_InitWindow's "has not enough text-video-memory (…K available)" message shows a figure that shifts with where the graphic block's alignment put it. The figure should be the memory left after the graphic block, so users see a stable, meaningful number.

Today the refusal in t_InitWindow reports the smaller of two values: the memory left after the graphic block (available - g), and the room below the text block's top address, textHigh - vx::kReservedMemory + 1. textHigh comes from vx::BlockStart(HighMemory, g), and the mask may lower that start, so the second value depends on alignment. It can fall well below what the user would think is free. If the lowered start reaches or dips under the reserved area, it could even go to zero or below, and the message would then print a meaningless "0K" or negative count.

I drop the min and log (available - g) / 1024. The refusal condition itself stays the same: it still fails on either too little memory or vx::BlockFitsBelow rejecting the placement. Only the reported number changes, and the second log line, with the needed size, is untouched. A test should set up a case where s fits within available - g but alignment makes BlockFitsBelow fail. It should check that the message states (available - g) / 1024 in K and that initialisation is still refused.